The web-host override is fragile: a value given without a scheme, such as a bare host and port, gives broken page and service addresses. It should default to HTTPS. The support email address should also live in one place, next to the host it belongs with, so messages and mail links always agree.

Today WebHost reads PGQUENBY_WEB_HOST, trims it, falls back to the built-in HTTPS address when it is empty, and chops trailing slashes. WebUrl then appends a path, adding a "/" when the path lacks one. Nothing checks for a scheme, so an override like a bare host and port probably parses as a scheme plus path in QUrl and gives nonsense. I will prepend "https://" whenever the value has no "://". Checking the text is simpler than letting QUrl guess, since "host:port" looks like a scheme to it. The slash trimming runs after the prepend, so trailing slashes are still stripped.

I am also renaming the functions to GetWebHost and WebHostUrl. WebHostUrl simply concatenates host and path, so the leading "/" becomes a documented requirement. Every caller needs updating, and each one needs a check that its path starts with "/". The support address also moves here, and places that hard-code it probably need a look. Tests should cover: a value without a scheme gets HTTPS, an explicit http value is kept, trailing slashes and whitespace are removed, and an empty variable falls back to the default.